The report code still carries type-prefixed names such as intNumExtracts, intMaxNumExtracts and strSearchWords on the extract helpers, the finder and the report input. These prefixes clutter the code and clash with newer names. The report helpers' declarations should use plain names that match their definitions, with report output unchanged.

This header declares ExtractsLimited and ExtractCountLine with parameters named intNumExtracts and intMaxNumExtracts. Their definitions and the finder fields (numExtracts, maxNumExtracts, extracts, phraseCheckOnly, searchWords) are being renamed to drop the type prefixes, and kExtractScanFactor is taking a constant-style name. The declarations should use the same names so that readers of the header see the same vocabulary. Parameter names in a declaration do not affect callers, so only the names change. The types stay std::int32_t and std::int16_t, and the comments stay as they are.

Other places need the same renaming to keep things consistent: ReportInput's searchWords, maxNumExtracts and numFilesInIndex, and the HTML and text report writers. Some names keep their prefixes, such as intNumSearchWords, lngTotalNumExtracts_ and blnSomeExtractsLimited_. I will leave those for now rather than widen this pass. Two other edits in this pass also change behaviour. PrepareFinder now maps cboSearchType through SearchTypeOfItem. The text report writes through a sink instead of a display. Neither of these is only a rename, so they need their own checks. A test should pin ExtractCountLine's text for three cases: counts above the scan factor times the limit, counts over the limit but below that, and counts above 4 with no limit. It should also check that four or fewer extracts give an empty string.